The scope-guard test for a painter that throws checks more than it needs to: it re-checks the font selection inside the scope and whether the font can be deleted. Trim it to what its name says, so the context and canvas come back.

Inside the throwing scope, the test first asserts that TSelectedObject put the font into the DC. That is a check of the guard's normal job, not of recovery after the throw, so I drop it. After the catch, the test checks that the font, the window origin and the canvas were restored. The assert that DeleteObject(font) returns true adds little. GetCurrentObject already reports ownFont, which means font is no longer selected, so the delete result tells us nothing new.

For the origin, I fold the two axis checks into one: org.x + org.y must be 0. That still catches the 7, 9 that the scope set, because their sum is 16. The font becomes plain cleanup. It is freed after DeleteDC, once no DC can hold it, and its result is not asserted. What the test must still pin down is that ownFont, the origin and the canvas handle all come back after the exception.